Ormiquent keeps only the automatic fit between runs, and only because main listens for the window's toggle signal and writes the choice itself. Every new remembered choice would need more of that wiring. The neurons' outputs view, which is planned to be switchable with F9, has no way to be remembered at all. The window should keep what the user leaves on itself, for both the automatic fit and the outputs view. A choice made with its key should be stored at once, so that the next run and the teach window see it.

Today TForm1 emits autoFitToggled when Shift+F flips the fit, and setAutoFit stays silent. main pairs storedAutoFit() with a connection to storeAutoFit, and the teach program reads storedAutoFit() too. The window never knows where its choices live, so each remembered option needs its own signal and its own hookup in main. For the outputs view, toggled by F9, that would mean a second signal doing the same job. I would rather hand the window a Settings object it does not own, through rememberIn. The window then takes the stored state for the fit and the outputs view and writes each toggle made by its key straight back. A nullptr means nothing is kept. main builds the Settings before Form1 and lets it outlive the window. The --auto-fit and --no-auto-fit options go through settings.setAutoFit, and the teach window reads Settings().autoFit(). With this, the autoFitToggled signal and the fitsetting header can go.

The test for the automatic fit can no longer spy on autoFitToggled, so it has to check what is actually stored. I would point a Settings at a file inside a QTemporaryDir, so the real config is never touched. Then I check that the fit is off when nothing is kept and that rememberIn leaves the form off. After Shift+F, a fresh Settings on the same file must already read true, which proves the choice is written at once and not at close.

The edge case is the way back. I would drop the old form, and its mouse helper first, since that helper is probably tied to the form. A new TForm1 attached to the same settings must start with the fit on. Once shown and active, Shift+F there must turn the fit off, and the file must then read false.